Two tests check that a reply arrives no sooner than a set delay: the in-process port's latency test and the late-reply fault test. Each carries its own copy of the same careful timing logic, and the copies have already drifted apart. The fault test never checks that nothing is waiting early, and its final time-out is different. The check should live in one place so both tests assert the same thing the same way and cannot drift again.

Right now `RequestIsAnsweredAfterTheLatency` takes the time before the write and writes a framed Read Word with PEC request. It reads 26 bytes under a short time-out. Only if the clock still shows less than the latency does it expect an empty read and zero bytes waiting. It then raises the time-out to 2 s, reads the rest, and asserts that the elapsed time is at least the latency, that the reply unframes, and that nothing is left over. `LateReplyArrivesAfterTheDelay` does almost the same, but it skips the early `bytes_waiting` check and the final leftover check and uses a 1 s time-out. The shared reasoning is this: a descheduled thread only looks late, never early, so the measurement starts before the write. That reasoning is also written out in two separate comments.

I'll move the whole sequence into a helper next to `ask_board` in the board-exchange test helpers. It is `expect_reply_no_sooner_than(serial_port&, milliseconds)`. It takes the port, not the board, so it works for any `serial_port`. It uses gtest `EXPECT_*` internally, so failures still show up in the calling test. The header needs `<chrono>` and the serial port header, and the source needs gtest. The reply size of 26 gets a name. Both tests then become setup plus one call. The fault test picks up the stricter checks, which it should pass, since nothing is queued early and nothing is left over after the reply.